The command-line recorder writes one sensor's measurements only into a data file in the save folder and to standard output. Nothing else can see those records live. Users want the recorder to also publish every stored record to an MQTT broker, optionally over TLS and with a user and password, and no records may be lost while the broker is unreachable. The argument parser has to accept the broker URL and its companion settings. It must reject bad or contradictory combinations up front with a clear message, and the usage text has to explain all of it.

Today ParseArguments sorts every option name into one of two groups: flags (help, version, identify, quiet, no-reconnect) and valued options (port, serial, interval, out, duration, count, reconnect-timeout). Any other name is rejected as an unknown option or an unexpected argument. After the loop, cross-checks reject contradictions, such as --identify with recording options and --no-reconnect with --reconnect-timeout. The parser knows nothing about a broker, so publishing needs new options here. The run settings get a publish target built from them, and the Options struct gains publishUrl, publishPasswordFile, publishCaFile and publishInsecure.

I'm adding --publish URL, --publish-password-file FILE and --publish-ca FILE as valued options, and --publish-insecure as a flag. The URL is validated on the spot with publish::ParseBrokerUrl, and its reason is wrapped in a message that shows the accepted forms, mqtt://[user@]host[:port]/prefix or mqtts://. I store the URL as the user gave it, not the parsed struct. That keeps Options plain strings, and the run side re-parses it when it builds the target. Re-parsing can't fail, because the parser already accepted the URL, so dereferencing the optional there is justified. The two file options share one branch: an empty value gets "<name> needs a file", and otherwise the value goes to the matching field.

I'm tempted to read the password file in the parser, but I'm keeping it out. The parser stays free of file I/O. The run code already checks the save folder and other environment things before recording, so reading the password's first line and checking the CA file are readable belong there too, and they report as a usage error. The parser only does the structural checks that need no file system.

Those structural checks are the heart of this. The companion options without --publish are an error, so nobody thinks a password file did something when nothing publishes. A password in the URL and a password file together are ambiguous, so the user must give it once. A password from either source with no user in the URL can't authenticate, so I point at the user@ form. A password over plain mqtt:// is refused unless --publish-insecure is given, and the message names that flag so the way out is obvious. --identify with --publish is rejected like the other recording options, since identify records nothing. I put these checks before the existing reconnect contradiction check. The ordering only decides which message wins when several problems exist at once.

The usage text adds the publish options to the synopsis and describes each one. The --publish entry covers the topic layout (prefix/<serial>/record, a retained identity topic, and a status topic that shows online, stopped, or offline through the will) and QoS 1. It also explains that the data file is the queue, tracked by a <data file>.published cursor, and that earlier data files in the save folder are caught up too. Those statements describe what the publishing side is meant to do, so they need a look against that code once it lands.

Tests should pin down each rejection and its message:
- a malformed URL
- an empty file value
- a companion option without --publish
- a password given twice
- a password with no user
- a password over mqtt:// without --publish-insecure, and that adding --publish-insecure accepts it
- --identify with --publish

They should also check that a password file with mqtts and a user parses cleanly and fills the fields, and that the options are still reported as unknown when they are misspelled.